Every conversion copies the whole source into the run's private folder before the converter reads it. For large files that sit unchanged, this costs time and scratch space. A settled source should be read where it is instead, and a changed source should still be copied. The converter's confinement description must name the input it may then read.

The file I am editing only documents what the confined converter may read and write. On the input side it says the converter reads the run's private copy of the source, or the source itself when the caller does not stage it. Staging is now changing. A source unchanged for a while will be read in place through a symbolic link named "source" in the private folder. Any other source is still copied there. So the policy comment has to say that the staged input may be the private copy or the user's source that the link names, and point to StagedInput.h for the details. The caller that does not stage keeps its current wording.

The writing side stays as it is: the private temporary folder, plus writing and truncating the one output file. Whether the policy code actually grants read access to the link's target, and not only to the folder, still needs a look, probably in the policy builder. A test should run a confined conversion with in-place reading forced on, through readingInPlace(), and check that it succeeds.